Only the RDAP code knows how to decide how long an HTTP answer may be kept, and its date parsing and cache-lifetime helpers sit in the RDAP interface. Other lookups, such as IANA's answer for a top-level domain, get no cache at all and are fetched again on every run. I want one small, best-effort disk cache in the user's cache folder, shared by the RDAP bootstrap files and IANA's per-TLD answers. Each entry should be kept no longer than a day, and a cache that fails should only cost a fetch.

Today the RDAP header declares parse_http_date and cache_lifetime next to rdap_lookup, and it pulls in port/http.h and cstdint only for them. The RDAP tests hold the RdapCache.LifetimeFromHeaders case. That case checks several things: max-age wins over Expires, the lifetime is capped at 86400 seconds, no-store or no-cache gives 0, Expires is measured against the server's Date when one is sent, and an Expires that is past, "0" or empty gives 0. It also checks that malformed dates are rejected, including one with no GMT suffix, Feb 31, and an unknown month.

These helpers are not really about RDAP. Once the IANA answers are cached as well, keeping the lifetime logic inside the RDAP module would make the IANA path depend on RDAP. So I'm moving them into a separate cache module. That module also holds the parts of the cache itself: a path built from several name parts, such as {"rdap", base_url, "dns.json"} or {"iana", tld}; a read that returns an entry with its expiry and a freshness check; a write; and the clock. The day cap becomes a named constant, so the limit is not repeated. After the move the RDAP header shrinks back to rdap_lookup alone. I still need to check that rdap.cpp includes the new header and drops its private copies.

The lifetime test belongs with the new module, so I'll take it out of the RDAP tests and carry it over unchanged into a cache test. New tests should also pin down a few things. Different parts must map to different files. A part too long to be a file name must yield nothing. A file that is missing or was not written by this program must read as nothing. An entry must be fresh only while its expiry is still strictly later than now.